When the linear-model streaming scan reads a BED file through a windowed map, every chunk's packed rows are copied into a buffer, even when the window could hold the whole chunk. A windowed scan should read chunks in place whenever the window is large enough, and copy only when it cannot.

Today lm_stream_scan takes src.row_bytes(cursor) for a whole map. When src.windowed() is set, it instead resizes window_rows to k times bytes_per_snp and calls bed_source_copy_rows every time. So a window big enough for a chunk still pays for a full copy. I want one helper next to bed_source_copy_rows: bed_source_rows(src, first, k, scratch). It returns a pointer to rows [first, first + k). If the map already holds them, it reads in place. If a windowed map is large enough, it moves the window to start at first and reads in place. Otherwise it falls back to copying into scratch. The pointer stays valid only until the map moves, and errors are passed through from copy_rows. Putting this in the BED source, not inline in the scan, keeps the window logic in one place so other streaming scans can probably reuse it.

The scan calls the helper after check_mapped. Once a chunk is written, the scan calls release_rows(0, cursor) when windowed, so rows it has passed are let go. Tests should cover three cases: a window larger than a chunk (no copy), a window smaller than a chunk (the copy path), and a chunk at the end of the file. The output must match the whole-map scan.